The uninstaller's main dialog does not match its design in two ways. The license panel gets its lowered edge from a window-frame style. That shrinks the panel's client area, so the memo sits at the origin instead of one pixel inside a painted bevel. The Abort and Next glyphs rely on Windows remapping light grey to the button face, rather than treating the bitmap's bottom-left colour as transparent. The panel should draw its own lowered bevel, the glyphs should show with proper transparency, and the test should check both through the components rather than through raw window styles and messages.

Today `AddLoweredBevel` ORs `WS_EX_STATICEDGE` into the panel's extended style and forces a frame change. The lowered look is therefore a non-client border. The panel's client rectangle becomes 639 by 231, and `MemoAccept` is placed at 0,0 with that size to fill it. The test mirrors this. It checks the extended-style bit and compares the memo's bounds against `GetClientRect` of the panel. `LoadGlyph` loads the button bitmaps with `LR_LOADMAP3DCOLORS`, which recolours only a few fixed greys. The test only checks that `BM_GETIMAGE` returns something.

I want the panel to behave as a designed lowered-bevel panel. Its client area stays the full 641 by 233, the bevel is painted one pixel in from each side, and the memo is laid out at 1,1 with size 639 by 231. That leaves exactly one pixel of bevel on every side. So `AddLoweredBevel` goes away and I call `LicensePanel.SetBevelOuter(PanelBevel::Lowered)`. I prefer that to keeping the static edge and offsetting the memo, because with the static edge the client-area maths and the painted edge would disagree with the designed coordinates.

For the glyphs, the button draws the colour of its bottom-left pixel as transparent. That makes `LR_LOADMAP3DCOLORS` unnecessary and actually harmful, since it could alter the key colour. I load them with `LR_DEFAULTCOLOR` instead and update the comment.

The test should pin the design directly. It asserts that `BevelOuter()` is `Lowered`, that the memo's bounds are exactly Rect(1, 1, 639, 231), and that `Glyph()` on both `BCancel` and `BNext` is non-null. Those replace the Win32 probes, which would no longer reflect how these components work. The parent check for the memo stays as it is.